Three bench programs fill in the demo-database options by hand in the same way: day, workstation, the two simulator URLs and the two bench passwords. Any change to that setup must be repeated in each copy, and the copies can drift apart. They should share one definition, with each bench still able to adjust its own fields.

Right now, umTamanho in this file builds a dbtool::OpcoesDemo field by field. It sets the day from the server date, the station name, the ecotrace and ia URLs, and the literal passwords "bench-ecotrace" and "bench-ia". Then it switches off pesagensSemClassificacao. The traceability bench and the memory bench repeat the same six assignments word for word. I want one shared helper in a common bench header, taking the two simulators and returning the filled options. It has to read the date and station from Global_Library itself, the way each copy does now.

Each caller keeps its own overrides after the call: this file clears pesagensSemClassificacao, and the memory bench sets carcacasEmpresa2 and portaEmpresa2, so the result stays non-const where it gets changed. The local hoje and estacao are probably still used elsewhere in these files, so they stay. A quick check is that the demo generated with the helper has the same day, station, URLs and passwords as before.